Accelerators declared on menu items in a window's menu bar are shown in the item labels, but pressing the keys does nothing. For example, a "Save" item with "CmdOrCtrl+S" shows the shortcut text, yet Ctrl+S in the window does not activate it. Key presses in a window should activate the matching menu bar item and send the same event a click would. Changing an item's accelerator should replace the old key binding, not add to it. A disabled item should not respond to its key. Without this, menu shortcuts are only decoration.

Today `refresh` parses the node's accelerator string and only calls `gtk_accel_label_set_accel` on the item's label. That paints the shortcut text, but nothing registers the key with any GtkAccelGroup. GTK only dispatches a key to a menu item when the item has an accelerator added on a group that is attached to the toplevel. So no key ever reaches the item. `build_item` and `fill` also have no notion of which window the shell belongs to, so there is no group they could bind to.

My plan is to let a window's menu bar shell carry that window's accel group. I'll add a `menu_bar_shell(rid, group)` entry point beside `menu_popup_shell`. I'll store the group as object data on every shell and non-separator item it builds, through `set_group`, holding a reference. `fill` reads the group from the shell and passes it into `build_item`, and submenus inherit it. Then `refresh` can call a `bind_accelerator` helper for every non-Submenu item. Because `refresh` already runs whenever text, state or accelerator change, one hook covers both first build and later updates. Popup shells get no group, so `bind_accelerator` does nothing for them. That seems right: a context menu's keys shouldn't fire when it isn't open.

Replacement matters. If `gtk_widget_add_accelerator` were called on every refresh, old keys would pile up. So I'll remember the last key and mods on the item, remove that binding first, and only then add the new one. An empty accelerator yields key 0, which just clears the binding. Disabled items need nothing extra, since `refresh` sets sensitivity and GTK probably won't activate an accelerator on an insensitive widget. The test should confirm that. Separators now get `gtk_widget_show` so they stay visible in a shell that isn't built by `show_all`.

The test builds a Menu with a File submenu holding "save" on CmdOrCtrl+S. It puts `menu_bar_shell` in a real toplevel with an attached group and waits until the window is mapped. Ctrl+S through `gtk_accel_groups_activate` must send exactly one event for rid 2. After `set_accelerator` to Ctrl+Shift+S, Ctrl+S must no longer fire and Ctrl+Shift+S must. After `set_enabled` false, Ctrl+Shift+S must not fire, and the number of sent events stays at two.